Editing a configuration with many items feels slow: every change re-works which items are disabled by their dependencies, and this is done by hashing item ids and looking items up by name again and again. Saving also gathers the run's exported values several times even when the configuration has no password item at all. I want enabled/disabled tracking and secret collection to be cheap per keystroke and per save, with no visible change in behaviour. Items turn on and off under the same rules, the same change notifications go out, and passwords are still kept out.

Right now `DisabledItems` builds a `QSet<QString>`. It walks `config.DependentIds()` and, for every dependency, calls `config.ItemFor` and `values.Find` by id and tests set membership by string. `EditSession::UpdateDisabled` then copies and subtracts two sets to get the symmetric difference, and emits `ItemChanged` for each id except `except`. `State`, `IsEnabled`, `EmptyValueWarnings` and `InvalidValues` all ask `contains(id)`. Separately, `Secrets()` calls `ExportedValues()` up front on every call, whether or not any item is a password.

`VariableValues` already numbers items in config order (`values.At(number)`, `ItemIds`, `AddressedBy`). So I make disabled state a `std::vector<bool>` indexed by that number. I build a per-number table of `ConfigItem` pointers once, resolve each dependent id and dependency id to a number, and read values with `At`. When the configuration has no dependent ids I return an empty vector. That means every reader has to go through a small `IsDisabled(vector, index)` helper that treats an index past the end as enabled. `IsEnabled` goes through `mValues.Ids().IndexOf(id)`, so that helper probably also has to cope with -1 for an unknown id. I need to check that before relying on it. I keep a vector instead of a bitset or a sorted list of numbers because the number is already what the callers hold.

In `UpdateDisabled` I swap the fresh vector into `mDisabled` and walk all item numbers, emitting where the old and new states differ. One catch: an empty vector and an all-false one compare unequal, so the early return misses that case. The loop still emits nothing then, so it only costs a pass. Notifications now come out in item order rather than hash order, which is harmless. In `Secrets` I compute `ExportedValues` lazily, only on reaching the first password item, and pass it as const.

A test should toggle a boolean that another item depends on and check that `ItemChanged` fires for the dependent item and not for the one being edited. It should also cover chained dependencies, where a disabled item disables its own dependents, and a config with no dependencies reporting everything enabled. `State().enabled`, `InvalidValues` skipping disabled items, and empty-value warnings ignoring them should all stay as before. `Secrets` should still pick up password values from current, saved and exported values.